When a static arc is deleted, or a node's outcomes are reordered, the temporal (DBN) extension updates its per-order definitions but cannot report running out of memory. The network then goes on as if the change succeeded, with definitions that may be only partly updated. These two notifications should report an out-of-memory failure so the caller can undo the change.

Today, in the dbnImpl class, OnDeleteStaticArc and OnReorderOutcomes return void. OnDeleteStaticArc calls RemoveFlatArc for each per-order node and then DeleteUnusedNodes, and ignores both results. OnReorderOutcomes calls ChangeOrderOfOutcomes on each per-order and flat node's definition and also drops what it returns. If memory runs out partway, nothing reaches the network, so the network has no reason to give the extension back. I am making both return int. OnDeleteStaticArc returns the first failure from RemoveFlatArc, through its result out-parameter, and otherwise returns what DeleteUnusedNodes returns. OnReorderOutcomes stops at the first VYN_OUT_OF_MEMORY. The header comments say the definitions are left "as far as they got", because restoring them is the caller's job and not this class's.

VYN_network::OnReorderOutcomes has to check the new result, wrapped in VYN_StatusOrOutOfMemory. The static-arc deletion path also needs to check it, and that caller still needs a look. A test should inject an allocation failure during a reorder of a DBN node and expect -42. It should also check that the extension is restored.